The save-design tests rely on fixed short sleeps to let closed design windows go away and queued work run. On a loaded machine this is flaky, and on a fast one it is wasted time. The tests should wait exactly for what they depend on, so they pass reliably.

Today the fixture's close helper closes the sub-window holding the view and then calls QTest::qWait(10). The test that checks the program's close also sleeps 10 ms after form->close(). Ten milliseconds guarantees nothing. What the helper needs is for posted events to run and for the closed window to actually be freed. QMdiSubWindow close probably defers deletion, and a plain sleep does not promise that DeferredDelete events get delivered. So in the helper I process pending events and then explicitly send posted DeferredDelete events, which makes the freeing deterministic. The same settle idea appears in the other test file, and I could share it later.

After form->close() in that test, nothing is freed, because the close is refused and the form stays visible. Processing events once is enough there. The assertions that follow already pin down the refused close: the dialog count is 3, the form is still visible and one design window remains.